When Quillmark starts on a machine with no desktop session, SDL can quietly fall back to an off-screen or console-framebuffer video driver. The window then opens where nobody can see or close it. In that situation opening should fail. An explicit SDL_VIDEODRIVER choice by the user should still be honoured.

Right now SdlDriver::Open sets its hints and calls SDL_Init with video and events. If that succeeds it marks itself open and goes on to compute the desktop scale. SDL_Init succeeding only means some video driver came up. Without X11 or Wayland it can be an offscreen or framebuffer backend, so the app runs with an invisible, unclosable window. After SDL_Init I'll ask SDL_GetCurrentVideoDriver and accept only "x11" or "wayland". Otherwise I call SDL_Quit and return false, so the caller sees the same failure as a failed init, and open_ stays false.

I'm using an allow-list rather than a deny-list of bad backends, because SDL may add more headless drivers later. Setting SDL_VIDEODRIVER to anything non-empty bypasses the check, which keeps testing and deliberate framebuffer use possible. An empty value counts as unset. A test should check three things: with the offscreen driver and no override, Open returns false. With SDL_VIDEODRIVER set explicitly, Open succeeds. A null current driver is treated as no desktop.